When two jobs write the same output, each row now gets a warning that names the other job, but nothing says which job actually runs. The command-line tool also ignores the existing-file policy when it reports on jobs. I want each job to show where its output will really go under the current policy. A job whose output another job already takes should say it will not be run, and the GUI list and the CLI should agree with each other.

Right now the job list model keeps a hash of OutputConflict by job id and stores an entry only when the conflict is not none. ConflictRole returns its text, and rows are repainted when that text changes. A conflict only warns, so for "one output for two jobs" both rows say "Same output as job N" and neither says which one wins. A warning alone can't express the outcome: the output a job actually writes depends on the policy (rename, skip, overwrite) and on which earlier job already claimed the name. So I'm replacing the conflict with a per-job plan, PlannedOutput, built by planOutputs(). It carries a note() for the row and the name that will be written.

In the model I'll rename setConflicts and conflict to setPlans and plan, and keep the hash keyed by id so plans follow moves. Every plan gets stored now, not just ones with something to say, because the written name is useful even when the note is empty. Repaints still compare the note only, since that's all ConflictRole shows. The CLI's forEachJob should collect the accepted jobs, plan them with the chosen policy and probePath, and pass each plan to its callback. Tests need to pin both the notes and the written names for each case. That includes the first of two jobs at one output running while the second is marked "will not be run", and two jobs at one existing file under overwrite.